F1 context help opens the help file at an anchor named after the raw help id. Many ids have no topic of their own, and id 169 belongs under topic 378. Ids that carry high bits never match at all. F1 should land on the right topic, or at the start of the file when no topic exists. Separately, a record handed to the time sheet should say which day it was booked on.

Today ShowContextHelp builds a file URL and, for any helpId above zero, sets the fragment to "id" followed by the raw id. The help file only has anchors for certain topics, so most ids jump to an anchor that does not exist. Id 169 points at the wrong place, and ids with flags in the upper bits get an anchor that is never found. I want a small lookup that takes the low 16 bits of the id and maps it to its topic, returning -1 when there is none. I also want a second step that builds the URL from that, so both are static and testable without opening a browser. ShowContextHelp then only calls them. The table keeps the repeated entries the help map has. A test should pin 169→378, an id with high bits set resolving to its base topic, 378 and 999 resolving to nothing, and an unknown id giving a fragment-less URL equal to the local file.

The time sheet hand-off also changes. PassRecordToTimesheet gains a leading QDate so the sheet can show the block on the day it was booked. That means the declaration here, the interface, the implementation and ShowRecord all change together. Every caller still needs a look so it passes the correct day. I forward-declare QUrl in the header.